QML code using the Dialog helper has no way to ask for a file to open or save, pick a folder, or show a message box and learn which button the user pressed. Scripts need these standard modal dialogs. Each call should block until the user answers and return the choice.

Right now Dialog exposes showDialog, which takes a QML view and a modality type. Nothing covers the common native dialogs. I am adding four Q_INVOKABLE methods. showOpenDialog returns a QStringList, and singleSelect switches between one file and many. showSaveDialog takes a proposed fileName. showDirectoryDialog picks a folder. showMessageDialog takes a list of {text, role} maps for its buttons and returns the index of the clicked one, or -1 if none was clicked. I build them on QFileDialog and QMessageBox, not on new QML views, because those already block and give native look and behaviour. Each of the three file and folder methods remembers the last folder used and starts there next time. Two cases need care. A file being saved does not exist yet, so I resolve its folder to a canonical path, not the file. After a dialog closes, keyboard focus has to go back to the window that had it, through a QPointer so it copes with that window being destroyed. An empty caption falls back to the application name.

The icon numbers are passed straight into the QMessageBox icon, so the header's NoIcon and QuestionIcon values probably have to match QMessageBox's own. That needs checking. The buttons should be able to use AcceptButton and RejectButton roles. The test opens a message box over the main window, grabs the screen, clicks a button from a timer, and checks that the returned index is at least 0. Nested event loops mean the tests' fallback exit timers must be owned by each call, or a stray timer can end a later loop.